Several loaders each carry their own copy of "how many entries does this Lua array have", and each includes the raw Lua header just for that. The audio data-file reader also keeps a private ASCII case-insensitive compare that duplicates one used elsewhere. I want one shared version of each so the loaders stay small and cannot drift apart.

Today `ReadGlobalArray` works out the array length by hand. If `items.IsTable()` and `items.Push()` both succeed, it reads `lua_objlen(L, -1)` and pops the value. Otherwise `n` stays 0. That one piece is the only reason the file includes `lua.hpp`. The UI skin loader, the sprite set loader and the widget panel loader each hold an identical anonymous `LuaLength` helper, also with their own `lua.hpp` include. I am putting a length query on `LuaObject` itself, next to `GetTableCount`, rather than in a shared free helper. The object already owns `m_L`, so callers no longer touch the Lua stack or the C API. The semantics must stay the same: 0 for a non-table or a failed push, the `lua_objlen` value otherwise, and the stack left balanced.

`audio::EqualsNoCase` has the same body as the `EqualNoCase` that the archive code keeps privately. I am moving one copy next to the other string helpers and deleting both local versions. Any declaration of `EqualsNoCase` in the audio header, and its callers, still need a look so they switch to the shared name. Tests should pin down three things. First, the length of a plain array, of a non-table (0), and an unchanged stack top afterwards. Second, that the compare rejects different lengths. Third, that it matches mixed ASCII case while comparing bytes outside A–Z exactly.